The Linux TeX window tests carry their own timer helper for acting from inside a build's message loop. Other window tests now need the same thing, and each file should not keep its own copy. Message-box checks there also read only the body text and ignore the caption. Nothing yet shows that Ctrl+D typed into the pane at TeX's "file name:" prompt reaches TeX as end of input and ends the run as a reported failure. These tests should use the shared support, check the box's caption as well, and cover that Ctrl+D case.

Today this fixture defines its own WhenTrue class. It takes the main window, a condition and an action, and sets timer 0x7A11 on that window every 100 ms. Its callback checks the condition, kills the timer and runs the action once. A static current_ pointer lets the callback find the object. Each use splits the check from the action, the prompt test builds an inline lambda that reads the pane's end, and the destructor only clears current_.

Other tests, for example the Commands ones that act while a child's output is still arriving or that press Esc at a prompt, need the same "do this once from inside the run" tool. Copying WhenTrue into each file is the wrong direction, so I'll move to a shared test::DuringRun in the main-window fixture support. It takes one step function that returns true when it has acted. It runs on a thread timer (SetTimer with no window) at a default of 10 ms, and its destructor kills that timer. A thread timer is a better fit than a timer on the main window. It fires in whatever loop the thread is turning, modal boxes included. It also keeps ticking in the closing test, where the main window itself is destroyed. Merging condition and action into one step that returns bool also removes the pairs of lambdas.

For the closing test I keep the 100 ms interval. Its step runs RunUnix(search) on every tick to find the Linux platex, and probably that is too costly to repeat every 10 ms. The prompt tests use the default, because they only look at the pane's text. To keep those steps short I add a small PaneEndsWith member to the fixture. It checks the size first, so a pane shorter than the suffix just gives false.

The message boxes are now answered by the shared AnswerMessageBox step. It records the caption, then ": ", then the static text, and clicks OK. So the expectation becomes "Pressel2: platex main.texの実行に失敗．" and no longer the bare text. This is stricter. It also checks that the box is the application's, titled as the other tests now expect.

The new case uses a document whose body does \input{no-such-chapter}. TeX can't find the file and asks for another name, ending its output with "file name: ". At that point the step posts WM_CHAR with 4, which is Ctrl+D, to the pane. The edge to watch is timing. The step must not fire before TeX has flushed the prompt, and PaneEndsWith covers that. The step must also fire only once, which the done flag covers. If the pane does not turn Ctrl+D into end of input on the child's stdin, TeX will wait forever. That is exactly what the test should expose and not hide. Whether the pane already handles it still needs a look.

The new test should pin down four things. The step actually ran (Done()). The pane shows "Emergency stop", which is TeX's reaction to end of file at that prompt, with the pane text streamed on failure for diagnosis. The run is reported as failed with the captioned message. Driving the run through Drop must still return. The existing answer test keeps its checks that "? x" is echoed and reaches main.log without an emergency stop. The closing test still checks that the window is gone and no platex remains.